The tests keep two separate pseudo-terminal helpers. The one the relay benchmark and the document tests use puts the port into raw mode itself, so a test passes even if the code under test never makes its serial port raw. I want all tests on one shared pty helper and one shared loopback UDP receiver, with the line settings left entirely to the code under test. The benchmark's bare relay baseline must still see every byte unchanged and promptly, so that its numbers stay a fair comparison with the bridge.

Today the flood and paced runs build a `PtyPair` and a `UdpReceiver` from the bridge's test endpoints header. That `PtyPair` calls `cfmakeraw` on the slave inside `Open`, exposes the slave's path through `SlavePath()`, and writes into the master through `Write`. The bridge relay and the `BareRelay` baseline both open that slave path and forward what arrives to the UDP receiver. Neither relay's own terminal handling is tested, because the helper has already made the port raw.

I am moving the suite to the shared pty helper. Per its header comment, it leaves the line settings to the code under test, which must make the port raw. The bridge does that itself. `BareRelay::Start`, though, only opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC` and then goes straight to the socket and eventfd. On a freshly opened pty in canonical mode, the line discipline would hold bytes back until a line ends and would rewrite some of them. The flood checker would then see missing or altered data, and the paced latencies would be wrong. So the bare relay has to make its port raw too, as the bridge does. I could put the raw setup back into the helper, or do it in `RunFlood`/`RunPaced` for the baseline only, but either would hide a relay that forgets to do it. Doing it inside `BareRelay::Start` keeps the two relays on the same footing: each owns its port setup.

I'll do it right after `open`: `tcgetattr`, `cfmakeraw`, `tcsetattr` with `TCSANOW`. It only runs when `m_port >= 0` and `tcgetattr` succeeds, so a failed open still falls through to the existing `m_port < 0` check and returns false. I won't fail `Start` if `tcsetattr` fails. Any damage would show up as corrupted data in the flood check anyway. Setting the attributes through this descriptor changes the terminal shared with the helper's slave fd, which the helper keeps open so the master never sees a hang-up.

The rest is API follow-through. `pty.SlavePath()` becomes `pty.path`, and `pty.Write` becomes `pty.WriteMaster` in the flood write and the paced chunk loop. `Open()` works without arguments because the shared helper's `reason` parameter defaults to `nullptr`. I'll add `<termios.h>` here now that this file calls the termios functions directly. The document tests and the app tests move to the same shared headers in the same way, and the app tests drop their private loopback receiver.

The flood run is what should pin this down. With the baseline raw, every byte the master writes has to reach the receiver intact. The flood data probably spans byte values that canonical mode would treat specially, so a relay that skips raw mode should fail the checker rather than just look slow.